The in-memory dataset class, a form component that forms look up by name, is still called TClientDataSet. That name wrongly suggests a client/server dataset. It should be called TMemDataSet everywhere, with its header renamed to match, so that forms, tests and includes all use a name that says the data lives in memory.

This test builds a RecordingScreen and creates an orders dataset named "cdsPedido" with screen.Create<TClientDataSet>. It fills it with FillCodes and sets it on dtsPadrao. The class is a ui::Component and a data::DataSet held in memory. Its comment says exactly that, but its name doesn't. I'm renaming the class and moving its header to TMemDataSet.h. No compatibility alias is kept, so every use has to move together or the build breaks. That includes form members like cdsPedido and cdsNrPedido, the includes that swap TClientDataSet.h, and the fixtures in the Consiste, Pesqlista and lookup-button tests.

Here I only change the template argument to Create<TMemDataSet>. The component name "cdsPedido" stays, because forms find components by that string. Behaviour should not change, so the existing expectations, such as the log order with FormCreate, should keep passing as they are. Any header this test relied on transitively probably still needs a check.